Decoding UTF-8 is slower than it needs to be. Every lead byte makes the decoder walk the table of lead-byte ranges row by row. The per-byte helper that conditionally takes the next byte also pays for an out-of-line call. These are the hottest paths when reading large UTF-8 input. Lookups and results must stay exactly as they are, including rejecting bytes that lead nothing.

Right now utf8Lead scans kUtf8Leads linearly until it finds a row whose [lo, hi] contains b, or it hits the terminating row with length 0 and returns nullptr. That is a loop per lead byte. Decoder::take is defined out of line in this file even though it is four lines: get a byte, keep it if it lies in [lo, hi], otherwise unget it when it isn't EOF. I want utf8Lead to be one indexed load. I'll build a 256-entry array of row pointers once, in a function-local static initialised by a lambda that walks the same table, so the table stays the single source of truth. Bytes that no row covers stay nullptr through value-initialisation. I mask with 0xFF so that negative or wide ints can't index out of bounds. I'm assuming callers only pass byte values; that is probably true but worth a look. A hand-written 256-entry literal would be faster to read but would duplicate the table. For take, I move the body into the class definition in the header so it can be inlined.

A test should check every byte 0–255 and confirm utf8Lead gives the same row, or nullptr, as the old linear scan. It should cover the range boundaries, and decoding of valid, cut-off and invalid sequences should stay unchanged.